At start-up, the fixpoint editor's X1 and Y1 fields show 0, but the shown fractal type (the Cantor set) has real fixpoints. The fields should show that type's first fixpoint once the start-up refresh has run. The UI test should expect those values, so the form isn't misleading on launch.

The layout test checks each widget by name, type and text, and it currently expects "0" in both XPos_txt and YPos_txt. That matches a form that never gets filled from the model at start-up. Once the window refreshes from the active type's fixpoints during construction, those fields hold the coordinates of the first point of f.model.CantorSet.FixPoints. So the test should derive its expectation from the model rather than hardcode numbers. I take FixPoints[0], round X and Y with qRound, and compare against QString::number of the result. This assumes the refresh writes rounded integers, which I still need to check in the refresh code.

Reading from the model means the test won't break if the default Cantor points change. It also pins the real behaviour: the rows show the shown type's data, not placeholder zeros. One edge case is a Cantor set with no fixpoints. Then indexing [0] would be invalid, so I should confirm the default set always has at least one point. The X1/Y1 labels stay as they are.